An answer row in the conversation shows only the answer's Markdown and a footer line with who answered, Copy, and Regenerate on the last answer. When a reasoning model thinks before answering, that reasoning never appears. When an answer stops early, for example at the length limit, nothing tells the person it was cut, and they have no way to ask for the rest. While the model is still reasoning and has no text yet, the row shows an empty answer and a Copy button with nothing to copy. The row should show the reasoning when the model gives any, say why an answer ended early, and offer to continue the last answer when that is possible.

Right now `buildAnswer` makes a local `QVBoxLayout` holding the `AnswerView` and the footer from `makeFooter`. Neither the layout nor the footer widget is kept. `renderAnswer` sets the text and the "answered by" label. `answerLabel` returns empty unless `answeredBy` is set, and appends the note after " · ". `updateRegenerate` only toggles the Regenerate button from `m_isLast && m_canRegenerate`. So the row can't add anything above the answer later. The label can't mention a cut answer when there is no `answeredBy`. And the footer always shows Copy, even while the text is still empty.

For the reasoning I want a separate `ReasoningSection` widget, created lazily the first time the message carries non-empty reasoning and inserted at index 0 of the stack. Most answers have no reasoning, so building it for every row would be wasted. Creating it on demand means keeping the stack as the member `m_answerStack`. After that, each render passes it the reasoning text and `reasoningSeconds`, and hides it if the reasoning becomes empty again. The person can open or fold the reasoning. The list probably recycles or rebuilds rows, so I expose `reasoningChoice`/`setReasoningChoice` and let the list keep that choice while the row is away. Both return or do nothing when no section exists yet.

For the cut, I restructure `answerLabel` to collect parts and join them with " · ". That way a cut answer still gets a reason even without a model name, and the note still only follows "answered by". The wording comes from `AnswerEnd::words(*m_message.cut)`, so the footer and export agree on how a cut is described, rather than the row inventing its own phrasing.

Continue sits next to Regenerate and only shows where Regenerate does and `m_canContinue` is true. Whether an answer can be continued belongs to the controller, not to the row, so the row only takes a flag and emits `continueRequested`. I replace `updateRegenerate` with `updateFooter`, which handles all the footer's visibility. Copy hides while the text is empty. The whole footer hides when the label, Copy and Regenerate are all hidden, so a row that is still reasoning keeps no blank line. Continue only shows when Regenerate does, so it needs no separate check there. `updateFooter` must return early when `m_footer` is null, because user rows call `setIsLast` too. `renderAnswer` has to call it, since the text's emptiness changes as streaming proceeds. The `AnswerView` is also hidden while the text is empty. The continue icon is tinted alongside the others in `tintFooterIcons`.

The header needs the new members, signal and accessors, plus test seams for the continue button and the reasoning section. The list has to wire up `setCanContinue` and `continueRequested`, and it needs to store the reasoning choice across row lifetimes. That code still needs a look.

Tests should pin down the following:
- A whole last answer shows Regenerate but not Continue.
- With the list told it can continue, Continue shows and clicking it reaches the owner.
- A cut answer's label ends with the cut words.
- A message with reasoning gets a section above the answer.
- While only reasoning has arrived, the answer view, Copy and the footer stay hidden.
- A screenshot-style check that a cut answer after folded reasoning still lays out without overlap, in light and dark palettes and at narrow widths.